The helper that serves scans and moves still has ways for one user to affect another. When the view that hides other users' mounted file systems cannot be made, a scan or move goes on anyway, possibly on a user's FUSE mount or in a view that lost the disk. Log lines go to whichever caller last set the shared log, so one user's lines can land in another's scan log. A few slow moves from one user can hold everyone's moves. A move that hits its time limit reports every path as not moved, even ones already moved. All of this should be fixed.

Today viewWithoutOthersMounts builds a ThreadMountView from UserMounts::current() and only logs "sees every user's mounts" when it fails. The request then runs anyway, bounded only by its time limit. That is not good enough. A view that is not certain may still contain a user's file system, or may have lost the disk, so scanning or moving in it can give wrong results. I'll build the view through a choice that hides others' mounts for the caller under MachineRoot::root(), and treat any error() as a failure. For scans, runScan's result also requires an empty view error, and sayHiddenMounts writes the reason into the caller's log instead of listing mount lines. For moves, a failed view means nothing is moved and every file comes back as failed.

The logging issue comes from setCallersLog mutating the process-wide Logger::instance() and TestLogger::instance(). Any thread writing through the instance writes into whatever path the last scan set. Meanwhile moves on pool threads never set a log at all, so they write into the last scanner's file. Instead of more shared state, I'll give each request thread its own Logger through a thread-local scope, Logger::ThreadScope, that Logger::instance() returns while it is alive. The opener still uses CallerFileAccess for the caller's uid. The scan's workers need to see that logger too, so I still need to check how the scanner's worker threads pick it up. Moves have no log path of their own, so startScan records each uid's logFilePath in m_scanLogs on the main thread, and a move writes into its caller's last scan log, or nowhere if there is none. TestLogger is no longer set here. Whether testLogFilePath is still needed anywhere needs a look.

There is also a problem inside Logger::writeLog: it holds m_mutex while calling the opener. An open on a caller's own file system that never returns would stall every other line of that logger. I'll copy the path and opener under the lock, then open and append outside it.

For moves, a shared QThreadPool capped at four lets one uid whose moves wait on its own mount fill every slot. Raising the cap doesn't fix that. A pool that takes a few moves per uid at once and refuses once a fixed number of that uid's moves are already waiting keeps the cost on the user who causes it. A refusal goes to m_refusals and is answered with every file as not moved.

The time-limit answer needs shared state between the move thread and the timer. I'll use a small locked object that records each moved path through a callback on QuarantineMover::move, so that signature changes too. It lets exactly one side claim the answer. At the limit the answer lists only paths not yet moved. If the limit answered before the move's turn came, the move must not start at all, since its caller was already told nothing moved.

Tests should pin down the following. A logger open that never returns does not block another line. Each thread's scope keeps its lines out of the process log and out of the other threads' logs. A scan whose view fails reports failure. A move that passes its limit answers only the paths it had not moved. A move answered before it starts does nothing. Once the per-uid cap of waiting moves is reached, more moves are refused while other uids keep moving.